The decoder already records per-hour reception figures for each run: frames heard against frames expected, plus the missed count. But the main window gives no way to look at them. I want a Reception pane beside FFT Settings, Decoder Log and Messages. It should show the hours as bars and read out a single hour under the mouse. It should let the user pick the span of time and export the hours to CSV, so reception quality over time can be judged without querying the store by hand.

Today the main frame switches between three panes, FftSettings, DecoderLog and Messages. Each has a push button in its own band in the top bar. SelectPane shows one pane and hides the rest, and UpdateLayout gives the hidden panes the same rectangle as the visible one. When a run picks its store file, OnRunStore passes the path only to messagesPane_. I will add a fourth Reception value to Pane, a reception::ReceptionPane member and a receptionButton_ handle. I will reuse the same pattern rather than put reception data into the Messages pane, because the hourly chart has its own span combo and export and reads the store differently.

Several other places have to change with it. Each existing SelectPane case must also hide the reception window, and the new case hides the other three. The check state of the new button needs syncing like the others. The pane goes into the UpdateLayout loop and OnDpiChanged, and its button into the RescaleBands table. OnRunStore must forward the path to both panes, or the chart would keep reading the old store. The pane gets the run's UTC clock, so a test can control which hours count as "now".

A test should click the button and check that the pane is visible and the button checked. With the default span it should find 24 hours, of which exactly one is covered and the last holds the run's heard and expected counts. It should also check the mouse readout text, the exported CSV, and that switching the span combo to its second entry gives 168 hours.